The test that activates Huepeek's window three times in a row is unreliable on a loaded machine. Windows sometimes ignores a request to bring a window to the front, so the run fails without any real fault. The test also never confirms that the other window really took the foreground first, so it may not test re-activation at all. It should pass reliably and check what it claims to check.

Today, each pass of ActivatingTheWindowNeverFreezesIt creates a ColourTarget and assumes that showing it activates it. It then makes one SetForegroundWindow call on Huepeek's window and waits for the foreground to change. Nothing checks that the target ever became the foreground window. If it did not, the pass only proves that Huepeek kept the foreground, not that it came back to life. And if Windows drops the single SetForegroundWindow request, which a busy machine can do, the wait fails and the test breaks even though Huepeek is fine.

I will write a small local helper that takes a window and a step that brings it forward. It runs the step, then pumps messages for up to 3000 ms waiting for that window to be the foreground. If that fails it tries again, up to five times in all, the way a user clicks a second time. Each pass first brings the target forward and asserts that it worked, then does the same for Huepeek, then waits for focus to land on the button. A longer single wait would not help, because a request Windows has dropped never takes effect. For this, ColourTarget needs a Window() accessor. The two foreground assertions carry the pass number so a failure there says which pass broke.